The add and edit record dialogs have several rough edges. A long product name or price opens scrolled to its end, so the user sees the tail instead of the start. The remark box can stop scrolling partway through a line, leaving a line cut in half, and its label does not sit on its first line. Any box accepts more text, typed or pasted, than one ledger cell can hold, so a saved ledger may fail to open again. Every way of closing a dialog should report the result exactly once and then dispose of the dialog.

Today showRecord fills the five line edits with setText and the remark with setPlainText, reading straight from the sheet. As far as I know, QLineEdit leaves the cursor at the end after setText, so a long value is scrolled to its tail. Even if I reset the cursor there, showing the dialog hands the first box focus the way a Tab would, which selects all the text and scrolls to the end again. So I need two steps. Filling the boxes from a RecordFields value sets each cursor to 0. A created() hook runs after the dialog is shown. If a box is fully selected, it re-sets the selection backwards from the end, so the selection stays but the box reads from the start. Otherwise it puts the cursor at 0.

The remark box needs more than a stock QPlainTextEdit can give. Its viewport height is not a whole number of lines, so scrolling to the end can leave the top line half shown. The label is placed by alignLabelWithFirstLine, which probably guesses where the first line lands. I want the remark widget to know its own line height, how many whole lines it shows, and the centre of its first line. The dialog can then centre 标签4 on edit->y() + firstLineCentre() instead of guessing. The widget's scrolling has to land on whole lines. The test pins its geometry at 152,184 with size 200×48 and expects at least two visible lines.

For the cell limit, the cleanest fix is to stop the text at the door. That means setMaxLength on every line edit and the same limit on the remark box, taken from one shared maximum-characters constant that the ledger reader also trusts. Truncating at save time would silently change text the user already saw. With the limit on the box, inserting or pasting past it keeps what was already there and drops the end of the new text. QPlainTextEdit has no maxLength, so the remark widget must enforce it on typing, insertPlainText and paste alike.

For closing, the dialog's write path is being reshaped around fields() and finish(). When the write fails, finish() reports the failure through the host and returns without closing. I need to make sure confirm, cancel, Escape and the frame's close box each end in exactly one finished signal with the right code. Accepted or rejected must fire alone, and the dialog must be deleted afterwards. A double emission, for example close() plus reject(), is the edge case to watch.

Edge cases: a remark shorter than the visible lines, where every line must be fully inside the viewport. A remark longer than the box, scrolled to the end, where lines are either fully in or fully out. A cell already near the limit when a paste arrives. The total box, which is recomputed but must still respect the limit.

Tests should pin these down. For a long Chinese product name and a long number, every line edit opens with cursor 0 and the cursor rectangle near the left edge. The remark is checked for 1, 3 and 6 lines, at the start and scrolled to the end. Each block's cursorRect plus lineHeight must be wholly in or out of the viewport, the count of whole lines must equal min(lines, visibleLines), and the label centre must be within one pixel of the first line. Every box, filled by set or by paste with a full cell's worth of text after "开头", must hold exactly the maximum and keep the prefix. Confirming then writes that length into the sheet. Each way of closing gives one finished with the right result, the dialog is gone, and the row is used only on accept.